When a screen renumbering stops part way, through a refused rename or an unwritable session file, the recovered session can mix the old and new level, because a staged scratch file is renamed over the file already using that name. Renaming should never replace an existing file, so recovery sees the level either as it was or as it became.

Today FileAccess::rename calls ::rename, which silently replaces whatever `to` names. ScratchStage::commit relies on that to move staged files over the current scratch names. So a failure midway has already destroyed files that the old session still points at. I am replacing rename with renameToNew, which refuses an existing target with errno EEXIST. The commit can then place files under free names, write the session last, and remove what it placed if anything fails.

Where RENAME_NOREPLACE is defined, I use renameat2 and trust its answer unless errno is EINVAL or ENOSYS, meaning the file system or kernel cannot promise no-replace. Then, and wherever RENAME_NOREPLACE is not defined, I fall back to lstat on the target followed by a plain rename, which is a check and not one step. I use lstat so that a dangling symlink also counts as taken. The header comment, FaultyFiles' override with renamesLeft, and the stoppedPartWay test must pin this down: a refused rename or a failed session write leaves the screens unchanged, both in the editor and after recovery.